The end-to-end preset tests carry their own private helpers for locating the skinned title bar's button item (the resolution drop-down) and for finding the open popup menu window. Other e2e tests need the same lookups, and copying them around is error-prone. The menu lookup also picks up any visible menu window on the desktop, not only one owned by the game under test. The wanted outcome is that these lookups become shared e2e helpers. The menu lookup should be able to narrow its search to a given process.

At present the preset test file defines FindTitleButton, FindMenuWindow and OpenMenuWindow in its own scope. FindTitleButton hit-tests the caption row with WM_NCHITTEST, looking for HTOBJECT. It scans leftward from the window's right edge to find the item's right edge, then widens left and up and down, returning an empty rect if nothing is found. OpenMenuWindow enumerates top-level windows and returns the first visible one with class "#32768". That match accepts a menu from any process, so a stray menu elsewhere on the desktop could satisfy a wait or make it fail.

I'm moving both into the shared e2e helper file next to GeometryOf and SaveScreenshot, where other tests can call them as e2e::FindTitleButton and e2e::OpenMenuWindow. FindTitleButton moves unchanged, except that it returns an empty RECT{} directly instead of the file-local kNoRect constant. The enum callback gets a small struct that carries the wanted pid and the result. It compares the pid against GetWindowThreadProcessId, and a pid of zero keeps the old any-process behaviour. I keep the callback in an anonymous namespace so only OpenMenuWindow is exposed.

The preset tests switch to the e2e:: names, and the header probably needs declarations for both. That includes a default pid argument, since the existing callers pass nothing. A useful follow-up is to pass the game's process id from those callers. A test should pin down that a menu from another process is ignored when a pid is given, and that the title button rect still matches what the menu hangs from.